A text line longer than its place on the page prints whole today. It runs past the place's right edge into the neighbouring block or off the paper. It should be cut at the right edge of its place, the way a report control of that width cuts it. A large font should still keep its room above and below.

Today the TextElement draw passes Qt::TextDontClip and Qt::TextSingleLine to drawText, and the comment says "never clip". An overlong line therefore spills rightward past r into whatever sits beside it. I can't simply drop TextDontClip, because then a font taller than the place's height would lose its top or bottom. Instead I keep TextDontClip and set a clip rectangle of my own. It keeps r's x and width exactly, so the right edge is the cut, and it extends one height above and one below, three heights in total, to leave vertical room. I use IntersectClip so that any clip the caller already set still holds. I wrap the clip in save and restore so it doesn't leak into the elements drawn after.

The test renders a 40 mm place at 20, 20 mm holding 80 bold W's at 150 dpi. It checks that ink appears within the place, and that no pixel is dark from 60.5 mm rightward in the band from 15 to 30 mm down. That half-millimetre margin allows for antialiasing at the edge.